Several source and test files no longer match the project's automatic code formatting. Examples are long one-line calls that pass a lambda, long string literals in brace initializers, and one-line struct definitions and initializer tables. A format check or editor reformat therefore churns these files. Reformat them to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this test file, two statements go past what the formatter accepts. The first is the OnNextModal call in the double-click test, which puts the frame, a lambda that records the modal's objectName, and the "cancelButton" name all on one line. The second is the QStringList "saved" initializer, whose QStringLiteral opens right after the brace and carries the two concatenated literals at a deep alignment. The formatter wants the OnNextModal arguments broken onto their own continuation line after the opening parenthesis. It wants the literal's text moved to an indented line under QStringLiteral(. The same rules probably explain the edits in the other files: OnNextModal and CopyPasteMenuBar calls split this way, the anonymous case structs spread one member per line, ExitButtonList given one entry per line, and a trailing streamed message moved onto its own line.

I will take exactly what the formatter produces and not hand-tune the layout. Hand-tuning would only be undone on the next format run. I must not touch any token: the string text, including "(closed and locked)." and the status message, has to stay byte-identical, or the expectations change. No new test is needed. The existing tests should build and pass unchanged, and a format check over the files should come back clean.